Reading a short text from a stream of unknown size makes the whole-input reader allocate a second 64 KiB block even though the text fits easily in the first. A short input should be read into a single block, which matters for memory use and allocation overhead.

In iReadAllBytes the buffer is presized to the expected size plus nBlock + 1 when uExpect is known and within TEXT_MAX. Inside the loop, though, the buffer grows whenever the free room drops below nBlock + 1. With no expected size, say from a pipe, the first growth gives exactly nBlock + 1 bytes. Once a short text is read into it, the room falls below that threshold, so the loop grows by another block before the read that would see end of stream. I will change the loop to grow only when the buffer is essentially full, with fewer than 2 bytes free, keeping the existing EFBIG and ENOMEM checks around bGrowTo. That relies on a read filling the room it is given unless the stream ends. The threshold of 2 probably keeps one byte spare for a terminator, but I still need to check how the read size is computed further down.

One edge case is a stream that returns short reads before its end. The room can then shrink to a few bytes, giving small reads before the next growth. That is slower but still correct. Tests should check three cases. A short text from a stream with uExpect of 0 ends with a capacity of one block. A text that exactly fills the room triggers one growth and then reaches end of stream correctly. Reads with a known expected size still need no growth.